When I call dispatch_sync on an idle serial queue, one that is not running a block and has nothing waiting, the block should run on my own thread, not go through a worker. That is what dispatch_sync is expected to do, and it saves a thread handoff. Serial order must still hold: blocks submitted while that sync block runs wait for it, then run in order.

In syncOnto, some earlier case already runs the block on the caller and returns. Every other sync call, including one onto a plain serial queue, falls through to submit with a std::exception_ptr to carry the failure back, and the caller waits for a worker to run the block. For an idle serial queue that handoff buys nothing. I can tell the queue is idle when items is empty and drainScheduled is false, checked under q->m. Setting drainScheduled myself lets the caller take the queue the way a drain would, so any dispatch_async issued meanwhile only queues. When the block ends, even by throwing, a scope guard clears the flag, or, if items is no longer empty, keeps it set and submits drainSerial to WorkerPool on q->band. I leave the main queue out, since it has its own thread, and leave concurrent queues alone.

The test pins two things. The block must see the caller's std::this_thread::get_id(). Two asyncs sent from inside it must run after it, in order. A second sync queued behind them confirms they have drained. The existing exception test still has to pass on the inline path.